The simulated camera backend pretends every camera can do everything. It accepts flip, IR, menu, presets and the rest no matter what the camera's config file describes. It ignores automatic white balance, and it accepts flicker modes without recording them. It also has nothing behind the new interface calls Capabilities, SetChangeListener and LastPosition. I want simulated cameras to behave like real ones. A config can say a camera lacks features, and those features are then refused with a clear one-time message. White balance mode and flicker become real settings. Editing the config file while the camera is open reaches the caller as a change.

Today SimDevice treats an open camera as permission for everything. Flip, mirror, menu, framing, IR and day/night all just return isOpen(). Presets, home, positions and image defaults only check isOpen(). SetWhiteBalanceAuto ignores its argument, and SetFlicker checks that the mode is 1 or 2 but stores nothing. Open parses the index, asks the backend for a camera, and stops there. Nothing notices the camera's file changing, so a second program editing it goes unseen. The interface now requires Capabilities, SetChangeListener and LastPosition, and the simulation has to supply them in a way that exercises callers properly.

The core of the fix is one gate, can(capability, what). It returns false when no camera is open. It also returns false when the camera's lacks() mask contains the bit, and in that case it reports "<name> offers no <what>" through reportOnce, so a held joystick does not flood the log. Every feature operation then goes through it. Capabilities() is the set of all CAP bits with the lacked ones masked out, and 0 when nothing is open. move and stop pick CAP_ZOOM or CAP_PAN_TILT depending on the axis. The alternative would be a separate isOpen-plus-mask test in each method, with its own message. That gets inconsistent quickly, so I keep it in one helper and store the camera's name at Open for the message.

A few operations need care. MenuOff is sent on every connection and at exit. It must not report anything for a menu-less camera, so it checks the mask quietly instead of calling can. PtzReset used to call Home. A camera may lack home but still offer a reset, so PtzReset now gets its own gate and zeroes pan, tilt and zoom itself. ManualFocus and the focus calls have no capability bit, so they stay on isOpen(). The Get...Position functions check the null pointer before the gate, so a bad pointer does not log a spurious missing-feature message. LastPosition returns false quietly, because the interface says it asks the camera nothing.

White balance and flicker become real records. SetWhiteBalanceAuto stores 1 or 0 in PARAM_WHITE_BALANCE_AUTO. SetFlicker still accepts only modes 1 and 2, and now writes them to PARAM_FLICKER. SetWhiteBalance behaves like a real camera driver: giving a temperature switches auto off when it was on. Because the caller did not ask for that side effect, it notifies CHANGED_PARAMETERS.

For outside edits, backend.open has to report the file path it loaded, so its signature changes. SimCamera needs lacks(), applyEdit() and a copyRecords() that probably takes a lock, since the watcher thread can now touch the records while ReadParameters runs. The watcher callback captures shared copies of the camera and the notifier, not `this`. Close resets the watcher before the camera, and the destructor calls Close, so no callback outlives its camera. Open now calls Close first, so reopening drops the old watcher too. The notifier has to be a shared object whose set() meets the interface's promise that nothing is running once the listener is cleared. That needs a look in its own code.

Tests should pin several things down. Capabilities() should equal the full mask minus what the config lacks, and 0 when closed. A lacked operation should fail and be reported exactly once. MenuOff should stay silent on a menu-less camera. A temperature should clear the auto flag and fire CHANGED_PARAMETERS. Flicker modes 0 and 3 should be refused while 1 and 2 are stored. Editing the file while the camera is open should fire the listener with whatever applyEdit reports. Closing should stop further callbacks.